The maker's web service address can only be changed through environment variables. Users should be able to set it from the app's integrations settings. They should also be able to check that an address answers before relying on it, and see which address is in use and where it came from.

Right now the manager builds the product page link from VendorBaseAddress(). That reads ZAVORA_API_BASE and falls back to the built-in address, so a user has no place in the app to point the suite elsewhere. I'm adding a `cloudServiceUrl` setting to the integrations file. SuiteCore::ServiceFor picks between the environment, the setting and the built-in address. Features ask it instead of calling VendorBaseAddress() directly, which keeps one place deciding priority and lets the backup path skip the environment variable.

In the manager, SaveIntegrations rejects a malformed URL with 422 before it saves anything. Info reports the address in use and who chose it. A new POST "/api/zavora/cloud/test" route, gated on kManageSettings, probes "/api/health" on the body's address, or on the address in use when the body's is blank. The answer names the address it tried, including on a 422. Tests should pin these cases: a blank body falls back to the address in use, a bad URL gets 422 and names the address, and a save with a bad URL leaves the settings unchanged.